Saving settings at close ignores two choices the user makes about the settings file. A read-only file gets replaced and becomes writable. A file that is a symbolic link to a copy in a synced or backed-up folder gets replaced by a plain file. A read-only file should stay untouched and the save should fail with the usual message. A linked file should be written where the link points, and the link should stay a link.

Today SaveSettings keeps a copy of a damaged file if needed, then calls platform::WriteFileAtomic on path and chmods path to 0600. The rewrite goes through a temporary file, so it replaces whatever sits at path. That turns a symlink into a regular file and gets past a read-only mode. First I ask platform::IsReadOnlyFile(path), which counts a file with no write bit as read-only even for the superuser. If it is read-only the save fails like a full disk, before the damaged copy is kept. Otherwise I resolve the link with platform::FollowedLink, then write and chmod that target. I do this instead of editing in place because it keeps the atomic rewrite. WrittenFolders also needs the target's folder, because that is where the temporary file now appears.

Tests should check three things. A 0444 file keeps its content and mode, the failure message appears, and no temporary file is left behind. Once made writable again, the same file saves normally. A linked file stays a symlink, and the target gets the new text with mode 0600.